In the grid's column header, captions already wrap onto extra lines when a column gets narrow, and the header grows to show every line. When a column is sorted, though, its arrow, and its place number when the sort uses several columns, take room from the caption. The painted caption can then need more lines than the header's height allows, so lines get cut off. The header's height should allow for the sort marks. It should grow when the marks push a caption onto another line, and it should never be lower than it would be without the marks.

Today paintSection works out the sort marks in place. It finds the column's 1-based place in m_sort and picks the style's sort indicator: Ascending maps to SortDown and the other order to SortUp, in QHeaderView's terms. It asks the style for SE_HeaderArrow and pulls the caption's right edge back to two pixels short of the arrow. For a sort by several columns it also measures the place number in a font at 0.8 of the size, with a floor of 5 points, and pulls the caption back again past that number. sectionSizeFromContents wraps the caption with plain captionRect, so the height it reports ignores all of that. A caption that fits in one line without marks can need two once sorted, and the header stays at one line.

The cause is two separate calculations of the caption's room. I don't want to copy the arrow-and-number arithmetic into sectionSizeFromContents, because the two copies would drift apart. Instead I'll factor it into one const helper, sortMark. It returns the place, the indicator, the number's rectangle and the caption rectangle that is left. paintSection and sectionSizeFromContents both call it, so painting and sizing use the same room by construction. sectionSizeFromContents is const, so the helper must be const too. It has to build its own QStyleOptionHeader with initStyleOption, initStyleOptionForIndex, the section rect and the indicator, and it can't reuse paintSection's opt. The font is a parameter: painting passes painter->font() and sizing passes font(). Those are probably the same, but passing the font keeps each caller honest about what it measures with. The caption starts from captionRect, so the unsorted case stays exactly what it was.

Paint then only draws the number into mark.number when that rectangle is valid. A default QRect is invalid, so an unsorted column or a single-column sort draws no number, as before. The small font still has to be rebuilt for drawing. I'll keep the Restore guard and the order of drawControl before the caption text unchanged.

Height also depends on m_sort now, not only on section sizes. Until now the height refresh fired only from sectionResized, in a lambda that queues a single headerDataChanged and an updateGeometries on the parent. I'll move that lambda into a member, requestHeightUpdate, so setSortColumns can call it too. The m_heightPending flag still folds many requests in one round into one. This matters because changing the sort from one column to two adds numbers to every marked column at once. The header also needs QStyleOptionHeader in scope for the struct's indicator field.

Edge cases: the place number only appears when m_sort.size() exceeds 1. The clamping uses std::min, so the caption rect only ever shrinks. A very narrow section could give a caption width of zero or less, and wrapHeaderCaption probably needs a look to be sure it copes. sectionSizeFromContents still returns early before any of this in the cases it already skips.

For tests, the existing wrap test should first clear the sort columns and let the height settle. Otherwise marks could already force a second line and spoil its one-line baseline. A new test should sort by two columns, one of them a name column, and sweep that column's width in small steps. At each width it compares sizeHint().height() with no marks and with marks. Marked must never be lower, and at some width it must be strictly higher. That pins down that sizing really accounts for the arrow and the number.